Tests of the auto-apply run cannot tell when, or for how long, the run waits. They can only count how often the interval box is read. We need a way for tests to see every wait the run asks for, in order with its requests, so pacing and give-up behaviour can be pinned down.

Today RunContext holds only the UI queue and a stop token. wait_unless_stopped takes the milliseconds, returns stopped if a stop is pending, returns elapsed at once for zero or less, and otherwise sleeps. Nothing outside can learn that a wait was requested. The apply tests can therefore only infer waits indirectly, for example by counting reads of the interval edit box. That breaks down once the run starts giving up after repeated network failures, and it says nothing about order relative to requests. I'll give RunContext an optional std::function that hears each wait's milliseconds. The hook is set from inside the run lambda, so it needs no locking on the context itself. It is called first in wait_unless_stopped, before the stop check and the zero shortcut, so that zero-length and stopped waits are recorded too.

The observer runs on the run's thread, so the test's timeline needs its own mutex. A one-shot hook at the first wait lets a test act at exactly that moment, for instance to stop the run or break the server. Tests should check the interleaving of "page N", "apply N" and "wait MS" entries, including waits of 0 ms.